The agent's main file and the client-process code each keep their own private helper for reading the wall clock. The clock offset is computed with one of them and ClientRun::start is stamped with the other. One shared, documented clock for both is wanted, so the two can never silently diverge.

Right now the client-process file has a `Now()` in its anonymous namespace that stamps `run.start` from `system_clock`. The agent's main file has an identical `Now()` of its own. That second copy drives the ping/pong in `ClockOffset` and stamps `run.start` when no benchmark could be launched. The offset only makes sense if it measures the same clock that `start` comes from, and today that holds only because two copies happen to match. I'll take the function out of the anonymous namespace as `WallClockSeconds()` and declare it in the header, with a comment tying it to `ClientRun::start`. `EndBenchmark` and the rest stay file-local.

The main file then drops its copy and calls the shared one. Its `<chrono>` include goes with it. While I'm there, its `ReadFile` goes too, in favour of `ReadWholeFile`. I still need to check that `ReadWholeFile` lives somewhere that file includes and that it behaves the same: binary read, and empty text for a missing file. A test should confirm that `WallClockSeconds()` lands near `run.start` and that the offset comes out near zero on a single host.